The "Remote control..." button lives only in a corner of the design page, so it is hidden whenever another page is open, even though remote control serves every page. It should sit in the window's always-visible right column, under the profiles, and be reachable by Tab right after them.

Right now RemoteBinder parents the button to context.ui.designPage, in the free corner below the loop groups. Because of that it disappears when the user switches pages, and the button has nothing to do with any one page. I'll parent it to the window itself and place it at 670, 372 with a width of 111. That puts it in the right column under the profiles and above the model, so it stays visible whatever page is current. The shortcut binding and the click handler stay as they are.

Tab order is where this bites. MainWindow::orderTabStops currently runs right after setupUi, before the binders exist, so it can't see the button. I'll move the call after RemoteBinder is built, look the button up by findChild with its remoteControlButton object name, and put it between saveProfileButton and pages. If the button isn't found, the lookup is skipped rather than crashing. The expected design-page tab order list in the test needs remoteControlButton in that same spot.